When a timer slot's message was never set, its button shows the placeholder in the user's language (for example "Nachricht" in German). Opening the message editor for that slot still shows the English word "Message". The editor should show the same translated word the button shows. Storing it unchanged must still write the English placeholder to the settings file, so the file stays language-independent.

Today openFor offers either the saved text, which is the preference line after its first eight characters, or the timer's caption. It puts that string straight into the message field. When it is the placeholder kPlaceholderMessage, the user sees the raw English word, while the window's rows and buttons translate it under the "MainWindow" context. store() hands the field's text to timers_.edit unchanged. If I only translate on display, a user who presses OK without editing would write "Nachricht" into the file, and the file would stop being English.

So I translate in both directions at the editor boundary. On opening, if the offered text equals kPlaceholderMessage, I show its translation. On storing, if the typed text equals that translation, I map it back to the placeholder. A small static helper, placeholderShown, calls QCoreApplication::translate("MainWindow", "Message") so the editor uses exactly the lookup the buttons use. Under an English locale both sides are "Message", so nothing changes there. One edge case: a user who deliberately types the translated word gets the placeholder stored, and I accept that since it reads the same. The German test should expect "Nachricht" in the editor, and the file line should still be "00:05:00Message" after OK.